`add_bar_dia` and `add_bar_array_dia` on a concrete section accept any diameter. A zero, negative, infinite or NaN diameter is quietly turned into a bar area and stored, and the bad value only shows up later, or never. A diameter that is not finite and positive should be refused with an error at the call itself, and the docstring should say so.

Right now `add_bar_with` and `add_bar_array_with` read the size argument as a double and, when `by_diameter` is set, pass `rc::disc_area(size)` straight to the section. `disc_area` only computes the area and does no checking, so a bad diameter becomes a stored area. A negative diameter even squares into a positive area. There is a validating `rc::rebar_area` that returns a result, and `unwrap` turns its failure into a Python error. So the diameter path should go through `rebar_area`, with a small helper, `bar_area_arg`, shared by both building methods. The area-given path should keep storing the value as given. That matches the docstring wording for tendons: stored as given, and the analyses that read it refuse it. I am not going to add area validation here.

The conversion has to run before the section's `add_bar`/`add_bar_array` call, so a refused diameter leaves the section unchanged. Both methods already take the exclusive borrow first, which is fine. The `cs_add_bar_dia` docstring gets a sentence saying a diameter that is not finite and positive is refused, and the array docstring probably needs the same wording. Tests should show that a 0, negative, inf or NaN `dia` raises for both the single and array forms and leaves the bar count unchanged. A valid diameter should still give `pi dia^2 / 4`, and `add_bar` with a negative area should still be accepted at build time.